Two places in the checker write logs the same way: lines go through a large in-memory buffer, each ends in CR LF, and the file is swapped into place only at the end. The report sink and the merged check logs each carry their own copy of this logic, with small differences. One example: the report sink throws when a line is longer than its buffer, while the log merging writes such a line straight through. I want a single shared piece of code behind both, so the buffering, the line endings and the commit behave the same everywhere and stay that way.

Today FileReportSink owns a ReplacingFile, a buffer of BufferSize (4 << 20) bytes and a used count. Its private open, reserve, endLine and flush manage that buffer. reserve opens the file lazily and flushes when the next piece would overflow. It throws std::length_error with "A report line is longer than the log buffer of 4 MB" if a single piece is bigger than the buffer. endLine appends the file's own LineBreak constant and bumps m_lines. The merging code in CheckLogs has a separate LineWriter with a 1 << 20 block and its own copy of LineBreak. That class handles oversized lines by writing them directly and can write whole CR LF chunks or a ReportList in one go. Both are the same idea, coded twice.

I will move this into one writer class in check/LogWriter.h. It holds the file and a buffer whose size the caller passes, so the sink keeps 4 MB and the merger keeps 1 MB. It offers open, isOpen, reserve, advance, endLine, writeLine, flush, commit, path and a public LineBreak. CheckLogs then uses it in place of LineWriter, and writeEachLine and copyLines take it as their output. I could instead keep the sink's private helpers and just wrap the file. But then the two copies would stay, and the mismatch in how long lines are handled would remain. A shared writer also removes the separate LineBreak constants. lineRest now uses the writer's.

The sink keeps a small inline reserve that opens the log on first use and then defers to the writer, so lazy opening still works. Since endLine no longer belongs to the sink, the counting moves to the callers. appendReport and appendText increment m_lines themselves, and appendColumnLine, which writes its own break inside rest, calls advance and counts as before. appendText now goes through writeLine instead of copying into reserved space. I expect that to give text lines the merger's tolerance for oversize lines rather than a throw, but I need to confirm it in the writer. Report lines still go through reserve, so their size limit depends on what the writer's reserve does.

commitBoth is the delicate part. It used to hand both raw files to ReplacingFile::commitBoth, which relied on the buffers having been flushed already. I will have the writer hand out its file after flushing its buffer, so nothing buffered is lost when both logs are committed together. I also have to check that the writer's open resets its buffer position. clear() no longer zeroes m_used itself, and a restarted log must not carry stale bytes.

checkReplaceable only needs the path, which the writer exposes. finish and commit keep their "only if open" guards, so an empty sink still creates no file.

Tests should pin down the following. Every line ends in CR LF. m_lines and m_reports match what was appended across all paths. A text line longer than the buffer is handled without corrupting neighbouring lines. Output that crosses the buffer boundary is written in order. commitBoth produces both files complete, including content still in the buffers. clear followed by new lines yields only the new lines. The merged logs should come out unchanged after CheckLogs switches to the shared writer.